F1 does nothing in the main window today, although many users press it for help by habit. It should run the same command as "?" and work with Shift or Alt held, but not with Ctrl. The documented key rules must say so.

Right now the comment on commandForKey lists Escape, Backspace, Delete and "?" as working with any modifiers. Every other key held with Ctrl or Alt is not consumed unless it is bound with the command key. Space, the arrows and Return work only without modifiers. F1 is not among these keys, so it falls through and is not consumed. I am adding F1 as a second key for the command "?" runs, which is probably help. It should accept Shift and Alt like "?" does, but refuse Ctrl, likely to keep Ctrl+F1 free for the system or for a later binding.

The binding itself lives in the command table and in the matches logic, so those need a look. This comment is the contract, so I am rewording it to say "F1 with any but Ctrl". Tests should pin down four cases: F1 alone, Shift+F1 and Alt+F1 return the "?" command, and Ctrl+F1 returns null.